The image scan that compares our GIF reading with giflib's gives the wrong answer for extensions whose first sub-block is empty. giflib reads one more length byte after that empty block, so it can take the next block as data or refuse a valid file. The scan's count of images both readers agree on should match what giflib actually does.

Right now, for a '!' extension, ScanImages records agreedImages only when ReadDifferently says our decoder and giflib part ways on that label. After that, in.SubBlocks() walks the chain. giflib's slurp, though, reads another length byte after an empty first sub-block. So a valid empty comment followed by an image descriptor makes giflib treat the ',' as a length and fail, and the scan still reports full agreement. My fix: when the byte at in.pos after ReadDifferently is zero, I mark the extension as read differently and consume that byte, so the walk then follows giflib's position. I check in.pos < bytes.size() first to guard the end. Then I set agreedImages the same way as before, keeping the first disagreement.

The Scan comment needs to say this. Tests should cover an empty comment alone, which giflib refuses while we decode one frame with data {1}, and an empty comment followed by an extra zero, which giflib reads. Both should give agreedImages 0.